The App class carries its own small helper to set the makingAhead_ flag for one scope and put it back afterwards. Qt already ships a standard way to do exactly this, and the project already depends on Qt. The hand-rolled helper should go, and the standard facility should be used in its place, with no change in behaviour when forms are made ahead or made on demand.

Today App keeps a private nested struct, AheadScope. It stores a reference to a bool and the bool's previous value, sets the new value in its constructor, restores the old one in its destructor, and forbids copying. It is used in exactly two places. App::form() clears makingAhead_ while it builds a form on demand, so that a window touched from inside one being made ahead is made as usual. App::makeAhead() sets makingAhead_ while it constructs a form into ahead_. This is exactly what QScopedValueRollback does. It saves the current value, assigns the new one, and writes the saved value back when it is destroyed, and it is non-copyable as well. So I can delete the struct, include <QScopedValueRollback>, and build the rollback object directly with the flag and the new value.

The nesting behaviour has to stay the same. A form made inside makeAhead that calls form() must see the flag false for its own construction and true again afterwards. The saved value also has to come back if the constructor throws. Both hold because the value is restored on destruction. I'm relying on class template argument deduction to write it without <bool>. That probably needs C++17 and a Qt version whose rollback template deduces from its constructor arguments, which I should confirm. Existing tests for forms made ahead and touched from inside one another should keep passing unchanged.